The bucket engine and the cost-shifting heuristic are tangled together. The engine's source pulls in the cost-shifting header only to reach the tightening test and the tightened whole-model pass. Meanwhile, the moment-matching part of the heuristic is declared alongside that tightening logic. The engine should depend only on moment matching. The tightened whole-model pass should live with the rest of the cost shifting, which already works on top of the engine. Behaviour must stay the same.

Right now the engine defines runFullScaled itself. It asks tightens() whether to hand off to tightenedFullRun, and otherwise it resets, clears the profile, processes buckets from the top position down to 1, and takes the root profile. runFull wraps it and uses profileFromScaled, which sits in an anonymous namespace. Because of this the engine includes the cost-shifting header, even though that layer sits above the engine. I want the engine to include only the moment-matching header, since mini-buckets still carry the shift that matchMoments writes. The declarations of tightens and matchMoments move into that header, and the cost-shifting header then includes it.

I'll move both runFullScaled and runFull into the cost-shifting source, next to tightenedFullRun, and keep runFullScaled's declaration in the class with a comment saying where it is defined. The other option, keeping runFullScaled in the engine and calling through a hook, keeps the include I'm trying to drop, so I reject it. runFull needs profileFromScaled, so that helper leaves the anonymous namespace and is declared in the engine header with its null-does-nothing behaviour. The moved bodies must stay exact, including the kScaledIdentity result for an empty bucket list and the reset of the root bucket when resetAfter is set. I still need to check the build lists the moved definitions once, with no duplicate symbols. Tests should pin that full runs give the same value and profile with and without tightening (product under max), including on an empty model.